The dialog window is moving to reading its description through the shared style-key reader, and its corner handling needs a pinned behaviour. A corner that is present but is not a table, such as a plain number, must not produce a fatal report. Its x, y and z should read as 0, and the other corners should keep their own values.

Today PostInit reads the picture, then calls ReadCorners, which stops at the first missing corner table with a fatal report. It then reads transitiontime, the sounds, the hologram and skipintro one by one through the style's getters. I am replacing that with key tables that fill one looks struct, with each corner a nested table of x, y and z. The existing test already covers a missing table, which is a fatal report naming it. What I have not settled is a corner that exists but holds a non-table value. I want that case to count as present: no report, and the corner's fields stay at their zero defaults. Treating it as missing would bring down a dialog whose description only names the key.

The test sets startUL = 5 alongside the other corner tables and a 400 ms transition, then waits for kOpening. At 200 ms it checks that the state is still kOpening and reads the quad. The first two vertices should have x of 0, while the lower edge keeps its table's -1. The log must hold no dialogwindow report. I use EXPECT rather than ASSERT inside the body so the game is always closed at the end.